When the CLI talks to the simulator through its socket, the response timeout has to cover the whole exchange. The CLI underestimates that time. At 9600 Bd it reports 29.125 ms on the wire and only warns below 30 ms. Timeouts of 30 to 34 ms therefore pass without a warning, even though they cannot hold the exchange. The estimate is also reported as `wire_ms` in the trace and as "vedení" in the readable log, so it should match the real exchange. The warning should state only the timeout, the rate and the wire time. It should no longer suggest a separate minimum.

Today the CLI derives one number per rate: the time an exchange takes on the wire. It uses that number in three places: the short-timeout warning, the `wire_ms` field of each trace line, and the "(vedení … ms)" suffix of the human-readable trace. At 9600 Bd the number is 29.125 ms, and at 57600 Bd it is about 8.0 ms. The warning fires when the timeout is below the rounded-up value (30 ms and 8 ms). It then adds a "nejméně N ms" figure, 56 ms at 9600 Bd and 34 ms at 57600 Bd.

Through the simulator's socket, the response timeout covers the whole exchange, not just part of it. The current estimate leaves out some of that time. I am not fixing that with a constant margin on the threshold. Instead, the wire-time calculation itself should account for the full exchange. The same corrected number then feeds the warning and both trace outputs, and the three cannot drift apart. The new value should be about 34.333 ms at 9600 Bd and about 8.8 ms at 57600 Bd. The thresholds then become 35 ms and 9 ms. The separate "at least" suggestion goes away because the wire time in parentheses already gives the bound. The message ends after the wire time: "… při 9600 Bd (35 ms).".

This has to stay consistent with the serial path. There, the dialog and other tests treat the response timeout as the module's own time, so the dialog's 150 ms default still reaches modules at slow rates. I need to check that the change applies only where the timeout really spans the whole exchange. The serial driver's notion of a timeout should stay as it is. Those tests live elsewhere, and I should confirm they still agree after the change.

Some boundaries move with the new threshold. The no-connection test uses `identify --address 9 --timeout 30` and expects exactly "Modul neodpověděl". At 9600 Bd, 30 ms would now trigger the new warning, so that timeout probably has to rise, for example to 40 ms, to keep the test about the missing module alone. The `config show --rate 19200 --timeout 20` case also needs a check against the 19200 Bd wire time. Rounding matters at the boundary: 34.333 ms must round up to 35, so a timeout of 34 warns and 35 does not. At 57600 Bd, 8.8 ms must round to 9, so 8 warns and 9 does not.

The tests should pin down four things. First, the exact warning text just below each boundary and no warning at the boundary, at both 9600 and 57600 Bd. Second, that the warning appears only once. Third, `wire_ms` of 34.333 within 0.001 on every trace line at 9600 Bd. Fourth, the readable trace line ending in " ms (vedení 34.333 ms)". Any other test or documentation that quotes 29.125 or the old "nejméně" wording probably needs updating too.